Our picture fuzz targets choose the display mode (24, 8 or 4 bit) from the input's last byte. Real files end alike, so every GIF ends in ';', and a whole seed corpus of one format gets decoded in a single mode. The other modes go untested for those seeds. The mode choice should depend on the whole input, so seeds spread across all three modes.

Today setMode builds the three mode palettes once, at depths 24, 8 and 4. It then copies one into the global palette, chosen by data[size - 1] % 3, or mode 0 for empty input. The trouble is that file formats fix their trailing bytes. Every GIF ends in ';', so all GIF seeds fall into the same mode. The fuzzer can reach other modes only by mutating the tail, and that usually makes the file invalid. I could pick from the first byte, but that is even more fixed by magic numbers. So I hash the whole input with FNV-1a (offset basis 2166136261, prime 16777619) and take hash % 3. Any byte that differs between seeds now changes the hash, and the choice stays deterministic for a given input, which reproduction needs.

Empty input no longer needs a special case. The loop doesn't run, and the choice is the basis % 3, which is fixed. The cost is one pass over at most the fuzzer's input size, small next to the decode. I also update the header and function comments to say a hash of the input picks the mode. The targets that call setMode don't change.